The whole-job benchmark reports a peak memory figure for our side that does not mean much. Every job runs inside the benchmark process, which also holds the generated tree's bookkeeping and the results of earlier jobs, so the number mixes all of that together. The restore row also only covers the oldest run, which holds plain copies. It never restores a run made mostly of references to earlier runs. We want each job's own peak memory, a restore of both the newest and the oldest run, and, where strace is installed, a count of system calls per file for us and for the peer tool.

Today main builds the tree and then loops over rounds. In each round it calls Pair for six rows, and Pair times our lambda and the peer's shell command in an order that alternates with the round. For our side it resets the high-water mark by writing 5 to /proc/self/clear_refs, runs the job in-process, and reads VmHWM from /proc/self/status. The Job struct keeps its completed and failed lists and its RunningJob as members, so they live across jobs. That means VmHWM measures the whole benchmark process: the heap it has already grown, allocations left over from earlier calls, and whatever the runtime keeps. The B/file column divides that by the file count, so it is inflated by an amount that does not scale with the job. Restore only ever covers runs.front(), the oldest run. It compares fairly with cp -a of that folder, but it never exercises the case where files are references into older runs, and that case is the interesting one.

To get a clean per-job peak, I plan to fork each of our jobs into a child and read ru_maxrss from wait4. The parent does the setup, and the child exits with _exit after flushing stdio, so its peak is its own. I could have kept the clear_refs approach and moved the members into locals, but the parent's allocator would still keep freed arenas, so a separate process is the only honest boundary. For the same reason Backup, Restore and Delete become const and build their lists and RunningJob locally. I also measure an idle child once (an empty lambda) and subtract its peak in the B/file column, so a baseline of a few MB from the runtime doesn't show up as per-file cost. Timing moves to the parent, around fork and wait, and I call sync before the fork so that earlier dirty pages don't end up billed to whichever job runs next.

For system-call counts I want strace -f -c on each side in one extra round that is not timed, because tracing distorts timing. The peer is easy: wrap the shell command. Our side is a forked child, so strace has to attach with -p. The child has to wait until strace is attached, otherwise the early calls are missed. I'll use a pipe (pipe2 with O_CLOEXEC) that the child blocks on, retrying on EINTR. The parent forks strace, polls TracerPid in /proc/<pid>/status at 1 ms steps up to 5000 tries, then closes the write end to release the child. Under Yama, a process that isn't the parent cannot attach, so the child calls prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY). After the child exits, the parent reaps strace as well so that the summary file is complete. TotalCalls parses the line ending in " total". If strace is missing, HaveStrace is false and the columns print "-".

The rows multiply, and state (round number, counting flag, paths) is shared, so I'll move the per-round logic into a Bench class with one method per row plus Measure, which either times or counts. Restore becomes two rows. The newest run is restored against cp -a of the source tree, since that is what a user would otherwise copy. The oldest is restored against cp -a of its run folder. Restore now also checks that completed equals files, now that the newest run is in the picture. Median comes from the shared bench header instead of a local copy. The extra optional argument names a folder for the strace summaries, and it defaults to a strace folder under the temp host.

Edge cases: run names have to be narrowed back to std::string for shell paths. Summary file names replace spaces with underscores and drop '%' and ',' so the shell quoting stays simple. Restore targets get distinct names per round (n and o prefixes) so the two restores do not collide. The counting round uses index rounds, so Mirror and the other paths stay unique.

To verify, I'd check that the idle child's peak comes out small, that peak MB now differs from row to row instead of creeping upward, that restoring the newest run reports exactly files completed, and that on a machine with strace the calls column is filled for both sides and each summary file has a total line.